When the CDR manager is configured with very large flush or stale-cleanup intervals, such as INT64_MAX, the arithmetic overflows. The flush thread then spins instead of waiting, and stale cleanup may drop pending CDRs at once. An absurdly large interval should mean "effectively never", so that operators who disable these timers by setting huge values get that behaviour.

Today flushLoop computes its deadline as steady_clock::now() plus seconds(max(1, flushIntervalSeconds)). With INT64_MAX seconds, the conversion to the clock's nanosecond representation overflows. The deadline probably lands in the past, so the wait returns at once and the loop spins, handing over batches immediately. In cleanupStaleCDRs, maxAge is cleanupIntervalHours * kNanosPerHour, which overflows for huge values and can turn negative, so every pending CDR looks stale. My fix is to clamp the flush interval between 1 second and about a century, which keeps the lower bound that stops spinning. For cleanup I saturate: hours above INT64_MAX / kNanosPerHour become INT64_MAX, and negative hours become 0. That keeps the multiplication in range without changing normal behaviour.

The test sets both intervals to INT64_MAX and runs in CORRELATE mode. It submits two messages, fails one, advances the fake clock by 1000 days and runs cleanup. One CDR must still be pending. No batch may be written within 300ms, and after shutdown the file should hold two lines.